Choosing an effect in one of the four rack slot boxes on the SMART FX page does nothing yet. The choice should be staged like any other page edit and reach the matching FX slot when the song is sent to the mixer, on both XR/MR and Flow 8.

In installRackHooks the loop counts slots 1 to 4. It uses slot - 1 to find each slot box and send-use button, but the combo's onChange passes the 1-based slot to applyFxRackSlotChoice. Until now that was only a stub, so the number never mattered. I am replacing the stub with a real implementation alongside the other rack edits, including live song FX edits, and it works on a 0-based slot index. That matches the Advanced FX editor knob path, which takes a slot index from 0 to 3. So the hook must pass slot - 1. Otherwise the choice from box 1 lands on the second rack entry and box 4 goes past the end. singerFxUseToggled stays 1-based, so I leave that call as it is.

The page also has to read the boxes back in the same way. So the code that fills the boxes from the rack should probably use one shared choice-id mapping for both mixer kinds, rather than working out the id inline. A test should pick different effects in slots 1 and 2, send the song to a fake XR18, and check that each effect reaches its own slot. A screenshot of the rack after sending makes an off-by-one mistake easy to see.